Several Qt tests capture Logger output, and each one repeats the same setup by hand. Each test points the log file at a temporary directory, turns off printing to stderr, registers a listener that collects lines, and removes that listener on cleanup. Some tests also carry their own helper for filtering lines by prefix. The copies drift apart and are easy to get wrong, for example by forgetting to remove the listener. I want one shared way for any test to capture log lines. It should cover asking whether a line was logged and getting the lines that start with a given text.

In the navigator chat-host test, `init()` points `Logger::setLogFilePath` at a `QTemporaryDir`, disables stderr printing, clears a `QStringList logged_`, and stores the listener id in `listener_`. `cleanup()` removes that listener. The theme service, settings window state and soak reconnect tests repeat the same pattern. Two of them also have their own prefix filter, `logLines` or `logged`. The soak test counts matching lines inside its lambda and needs a `qScopeGuard` to unregister the listener.

The plan is a shared header that provides two things. The first is an RAII scratch log file, which points the logger at a temp file and silences stderr. The second is an RAII capture object, which registers a listener on construction and removes it on destruction. The capture exposes `lines`, `has()`, `startingWith()` and `clear()`, and takes an optional suffix filter for the soak test's count. Using RAII removes the manual `removeListener` calls, which is the usual place this goes wrong. In this test the capture has to start fresh for every test function, so I hold it in a `std::optional`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, which also keeps the listener's lifetime scoped to a single test.

Member order matters. `logFile_` is declared before the capture, so the log path is already set when the capture is built. The theme service and settings window state test classes hold the capture as a plain member and clear it in `init()`. The assertions in the team-switch test stay the same, such as "[SwitchTeam] Login done: Ana, DT" and the conditional "Overlay re-enabled" check, now written against `has()`. These tests already act as the check. The exact-list comparisons in the theme test also confirm that the capture keeps lines in order and unchanged.